The timing breakdown's end-of-call hook takes two floor readings, one from before the call and one after, and subtracts one from the other. Most callers have no real floor to report. They pass zeros, or a zero plus a number that is really a duration. That makes the call sites hard to read and easy to get wrong. The hook should take the one quantity it needs, the floor time the call added, and that value should default to nothing when there is none. While in this code, the per-kind total in the printed summary should be computed more plainly.

Right now `Breakdown::end(Kind, double floorBefore, double floorAfter)` only uses its floor arguments as `floorAfter - floorBefore`. It subtracts that from the elapsed wall time before recording the sample. The call sites show the awkwardness. `write` and `pump` pass `0, 0`. `pause` passes `0, ms / 1000.0`, which is a duration dressed up as an "after" reading. Only `read` has true before/after values, taken from `floor_.pc` around `port_.read`. The two-parameter form invites a swapped order, and it hides that the method really wants a single delta.

I'll change the signature to `end(Kind kind, double floorAdded = 0)` and add a short comment saying it is the seconds the call added to the floor. The recorded value becomes elapsed time minus `floorAdded`. `write` and `pump` then just pass the kind. `pause` passes `ms / 1000.0`. `read` computes `floor_.pc - before` itself. Each new argument equals the old `floorAfter - floorBefore` at its site, so the recorded numbers do not change. The early return when `on` is false is untouched. I considered keeping two parameters with defaults, but that would preserve the confusing pairing for no benefit, since no caller needs both readings separately. If other code calls `end` with three arguments, it will now fail to compile rather than silently misbehave, which is the outcome I want. That still needs a check across the project.

In `print`, the hand-written summation loop becomes `std::accumulate` starting from `0.0`, so the accumulation stays in double. This needs `<numeric>`. The sorted vector and the median, 90th-percentile and max indexing stay as they are.

A test should pin down two things. A `pause` sample should record roughly zero beyond the pause itself. A `read` sample should exclude exactly the floor time added during the read.